Several folder-lock tests check that a refused save or set "never waits" by asserting it finishes under fixed limits: 2 s, 1 s, or half the lock wait. On a loaded test machine an honest refusal can run past these limits, and the tests fail even though nothing is wrong. The checks should fail only when a refusal really sat out the lock wait. They should pass on a busy machine and still catch a refusal that waited.

Right now three checks in this file time a refusal against different bounds. In ALockThatCannotBeHadIsDecidedAlikeAndNeverWaitedFor, a save plus a set must finish under 2 s. The outsider-writable lock file test allows a save 1 s. The hard-linked-copy set test allows replacement::kLockWait / 2. These numbers guess at how fast the machine runs, which is not the thing being tested. A refusal that waited on the lock would not be a little slow. It would block for the whole of kLockWait, because that is how long a lock attempt waits before it gives up.

So I will make kLockWait the bound in all three places. Any run shorter than the full lock wait shows the refusal did not wait, however busy the machine is, and a run that waited reaches at least that long. This is better than simply raising the constants, since the bound stays tied to the real wait if kLockWait changes. The first test times two calls together under one bound. That is fine: either call waiting would by itself reach kLockWait. I'll add a comment saying why the bound is the whole wait.

The same fixed-number timing shows up in the other test files: 2 s child checks, a 2'000'000'000 ns limit, and a kLockWait + 1500 ms ceiling. Those want the same treatment, each bounded by what a wait would really cost. Where a test times several operations together against a budget, it works better to time each one on its own with the timed helper. That helper has to move up so the earlier test can use it.